The code that answers questions about item views walks the model twice, with two near-identical recursive functions. One lists the rows a view shows, with depth, cells and check state. The other finds the first row whose cells contain all the given texts. Each carries its own copy of the rules: skip rows a tree view hides, read the DisplayRole of every column, go depth first. If those rules change in one function, the other will drift from it. I want one walk over the shown rows that both the row listing and the row search rely on. The JSON for the row listing and the row each search finds must stay exactly as they are.

Right now AddRows and FindIn each loop over rowCount(parent), skip a row when the view is a QTreeView and isRowHidden says so, and build the cells from DisplayRole across columnCount(parent). AddRows appends a JSON object with depth, cells and an optional checked flag, then recurses into column 0 of the row. FindIn checks whether every requested text is among the cells. If so it returns the column-0 index. Otherwise it recurses and returns the first valid result found below. Both walks run depth first in row order. They differ only in what they do at each row and in whether they stop early.

So I'll keep one traversal, VisitRows. It takes a callback that receives the column-0 index, the depth and the cells as a QStringList. The callback returns false to stop the walk. VisitRows returns false as soon as the callback or a nested call returns false, and true if it walks everything. That gives FindRow the early stop it needs and lets RowsOf just return true at every row. I'll pass the callback as a std::function, which needs the functional header. A template would avoid the type erasure, but with recursion the plain signature reads more clearly, and the cost is negligible next to the model calls. I also considered making FindRow filter the output of RowsOf. That would build the whole list and lose the QModelIndex the caller needs, so it doesn't work.

Order matters for equivalence. The visitor has to see a row before any of its children, and the walk must stop before descending once a match is found. Calling visit first and recursing only if it returns true keeps FindIn's pre-order "this row, then its subtree" behaviour. In RowsOf I'll turn cells into JSON with QJsonArray::fromStringList, which gives the same strings as appending them one by one. The checked flag still comes from CheckStateRole on the column-0 index and is only set when that data is valid. With an empty texts list, the old code's `all` stayed true and matched the first shown row. In the new lambda the loop body never runs, so it records the first index and stops, which is the same result. Without a model, both entry points still return an empty array or an invalid index.

Nothing else needs to change in this file's public entry points; RowsOf and FindRow keep their signatures. The driver side seems to be doing a similar consolidation, parsing rows once and matching with a shared helper. That mirrors the matching rule here, so the two should keep agreeing that "all texts appear among the cells" is the condition.

Tests should cover a tree that has hidden rows and nested children. They should check that the rows come out in pre-order with the right depths, and that checkable rows report checked correctly while others have no such key. FindRow should return the first pre-order match, including one nested under a non-matching parent. It should return an invalid index when nothing matches, and the first shown row when texts is empty.